The beam programs' reference document gives the origin of several formula coefficients that it does not derive, and it states the assumptions of the beam theory the programs use. The program descriptions carry none of this today. Each program should hold these notes: general assumptions first, then one note per undocumented coefficient, tied to its case. That way users and help output can show where the numbers come from.

Today a Program holds its name, identifier, legend, units, startup reset and help texts. LegendLine covers symbols and their meanings. Nothing records why a case's formulas use a given constant, or which assumptions the whole beam family rests on. I want a small record holding three things: the caption of the case that owns the formula, the coefficient as the formula writes it, and the explanation text. An empty caption marks a program-wide assumption, and a zero coefficient marks a note with no number. I keep this separate from the legend because a legend line explains an input symbol, not a number inside a formula, and forcing the two together would muddy both. The vector lives on Program and is ordered with general notes first.

Every beam program shares the same theory assumption. So beamTheoryNote() sits beside beamLegend() and serves as the first entry, instead of repeating the text in each definition. The program definitions still need to be filled in. A test should check that each coefficient note names an existing case caption, and that its coefficient actually appears in that case's formulas. It should also check that the first note of each beam program is the general theory note.